The command-line tool works only with 双色球 today: every command opens the store for that one game, and there is no way to point it at 大乐透, even though the store can now hold a separate set of files per game. Users who track 大乐透 need to choose the game from the command line, with `--game ssq` or `--game dlt`, and 双色球 staying the default. Commands that cannot yet handle another game should refuse clearly instead of silently reading or writing the wrong data.

Right now main parses `--data-dir`, `--porcelain` and help options, looks up the command, and constructs `store::Store store(dataDir)`. That constructor defaults to `SsqGame()`, so the CLI is always tied to 双色球. The store side already accepts a `const Game&` and derives per-game file names and columns from it, so the CLI only has to pass one through.

I'll keep a `const Game*` that starts at `&SsqGame()`. Then I'll add a `--game` option in the same loop that reads the next argument and resolves it with `GameByKey`. A missing argument and an unknown key both leave the pointer null, and both produce one usage error naming ssq and dlt, in Chinese and English like the existing messages. The chosen game then goes to `store::Store(dataDir, *game)`.

Not every command is ready for a second game. Anything that still has 33+16 positions or the 双色球 column names built into it would misbehave on a 大乐透 store. So I'll give each command an `everyGame` flag, to be set in the command table. After the command is found, and after the per-command help check so that help still works, I'll reject a non-Ssq game when the flag isn't set. The error shows the game's Chinese name and its key, along with the command help. The check compares `game->id` against `GameId::Ssq`, so 双色球 behaves exactly as before.

Tests should pin down several cases: the default game is ssq; `--game dlt` opens the dlt file set; `--game` with no value and `--game xyz` both fail with usage; a command without `everyGame` refuses dlt but still prints its help; and with ssq the existing behaviour and file names stay unchanged.